When a lesson's recording is missing, the message names the sound folder. Today the folder is run together with the message text and drawn the same way, so a real folder path can come out wrong. The learner should see the folder exactly as the file system names it.

OpenWave currently builds one byte string: the missing-file text, the file name, then SoundFolder() glued onto the end. It passes that to ShowMsg, and the whole thing is drawn as message text. SoundFolder() is a program-side path, though, not message text. A folder whose name has characters the message encoding cannot carry probably shows garbled. It is also shown as written, not as the path it resolves to. I could convert the path into the message encoding first, but that conversion is lossy for exactly the names that break.

So I'll use ShowMsgNaming. It passes the message and the folder separately, resolves the folder with platform::ResolvePath, and writes it with SetSelSystemText. The box width then counts the name through SystemTextWidth, so a deep folder still wraps inside the text area. The duplicate check and the MissingSoundCount bookkeeping stay as they are, and so does kMissingMessageMs. A test should check that the missing-recording message names the resolved folder correctly. It should also check that it is still told only once per missing file.